The photo open panel misbehaves on Return. With a folder selected or typed, pressing Return should enter the folder, as in any file dialog. Instead the panel treats the folder as a chosen item and shows the "exactly three files" alert. Typed full paths to three photos in another folder, or quoted names, are also not what gets validated. The panel should check and return the files the user actually named, and count only files.

Today `CBHDROpenPanel::accept` asks its delegate about every URL from `selectedUrls()`. It then calls `QFileDialog::accept`. A folder in the name field or the list therefore counts as a selection, and the controller's three-file check fires on it before the dialog can enter the folder. Typed names are also at the mercy of the dialog's list selection. The name field marks matching files in the list and rewrites its text to bare names, so a full path into another folder can collapse onto a same-named file in the shown folder. I will keep the name field's text as last set from outside. I do that by connecting to its `textChanged`, because the outside change arrives last. I then parse it myself: quoted pieces, `~`, and relative names resolved against `directory()`. The typed paths win when every one of them exists. Otherwise I fall back to `selectedUrls()`.

If any chosen URL is not a plain file, or the text is `..`, I hand off to `QFileDialog::accept` so the dialog enters the folder or reports what is missing. When the delegate approves, I call `QDialog::accept`. `QFileDialog::accept` would recollect the list's files instead of the chosen ones. The header comments need updating to say "chosen" instead of "selected". Tests should pin down two things. Return on a typed or picked folder enters it with no alert. Three full paths elsewhere, typed or set, reach the handler intact.